The error-suppression and error flags live as two standalone globals declared in the error header. The base runtime state now holds these flags. The fast-path corpus test still reaches the old globals. It needs to use the base state so it keeps compiling and toggles the same flags the runtime reads.

The error header no longer declares g_ErrorSuppressed and g_ErrorFlag. It now includes the base state header and points to g_base.errorSuppressed and g_base.errorFlag. The fast-path corpus fixture stores true into the suppression flag before each Run, clears the last VM error text, and stores false afterwards. With the old globals gone, that code no longer builds. The VM's FailWith and the console-reporting path also now read g_base.errorSuppressed, so the test has to set that same atomic or it would suppress nothing. I keep a plain rename rather than adding a wrapper or compatibility alias. The other corpus, VM and codegen fixtures make the same one-to-one switch, and the atomic store and load semantics stay the same.

Nothing about the order changes. Suppression is still raised before VM_ClearLastErrorText and Run, and lowered after VM_GetLastErrorText is read, so the captured error text is unaffected. The existing corpus comparisons are the check: they should pass unchanged, with no console error lines while a case runs.